A screen-reader user who hears the flow picture's description cannot tell which keys pause or step the animation. They also cannot tell when it is paused. The picture's spoken description should name those keys and say when the animation is stopped, in Russian and in translation.

The picture's strings already live together as UTF-8 Russian constants next to kPlotWords and kSliderWords. The shells translate them in their own contexts. The description the picture gives to a screen reader says nothing about the keyboard, and nothing about whether the animation runs. In the dialog, pauseChanged now also calls PictureChanged, so a pause or resume refreshes the description. The description needs two more sentences. One says after the picture's description that space pauses and the period takes one step. The other is said only while the animation is paused. I am adding both as constants in this same table, kPictureKeysWords and kPausedWords. They are translated in the "Picture" context, so the shells can look them up like the existing words. I am not hard-coding them in the description builder.

The builder that appends these still needs a look: it must add the keys sentence every time and the pause sentence only when paused. The translation catalogues probably need the new source strings added. A test should pin that the description holds the pause sentence when paused and loses it on resume. It should also check that the keys sentence always follows the description.